Removing a segment from a KRSoundTrack can misbehave when the caller passes a reference to the track's own stored element, for example m_segments[i]. The segment can be destroyed mid-removal, which breaks undo and observer notification. Removal should work correctly however the segment reference is obtained.

Today removeSegment takes a const reference to a shared_ptr, finds it in m_segments, computes its index, and registers an undo lambda that captures segment by value. The rest of the function probably erases the element and then notifies observers with segment. If the caller passed a reference to the vector's own element, the erase destroys or shifts the object the parameter refers to. Any later use of the parameter then reads a dangling or wrong reference, and if the track held the only owning pointer, the segment itself may be freed.

I copy the shared_ptr into a local at the top and keep the rest of the body using that name. The copy holds the segment alive until the function ends, and it cannot be changed by the erase. Passing by value would also work. But it changes the signature, and callers passing an lvalue would pay for a refcount bump when they call it. The local copy keeps the interface the same. A test should remove a segment by passing the track's own element, then check that undo puts back the same segment at the same index and that observers get it.